In MainWindow::quickStill, the status-bar refusal for an unusable still folder is built in one long, nested expression that is hard to read and runs past the line length the rest of the code keeps to. Make it easier to read while showing users exactly the same message.

Today, when the remembered still folder is not a writable directory, quickStill builds its status-bar message in one expression. That expression chooses "not a writable folder" or "no such folder" from where.exists() inline, inside the second argument to arg(), and spreads the call over three wrapped lines. Nothing is wrong with what it does. The problem is only that the choice of reason is buried in the formatting. I plan to compute the reason first, into a const QString named what, and then pass folder and what to arg() on a single line. A helper function would be too heavy for a one-off ternary, so a local variable is enough.

The template text, the two reasons, the condition and the early return all stay the same, so no behaviour changes. Since I am already tidying long lines, I also want to shorten the wordy comments and split the over-long lines in the Quick Still test. That test should keep pinning down the behaviour: after the folder is removed, triggering kCmdQuickStill shows a status message starting with "Quick Still: cannot save into " followed by the folder path.